The export tool and the PHP driver each carry their own identical copy of the check that refuses to write output over a definition or initializer file the run has read. Both tools should share one check from the compile layer, so the guard stays the same everywhere.

Right now the export writer and the driver each define a local output_is_an_input. It stats the output filename and returns false if the stat fails or the file is not regular. Otherwise it asks compile_is_input_file whether that device and inode pair is one the run remembered. The two copies match line for line, and each tool includes sys/stat.h only for them. The bookkeeping of input files already lives in the compile layer. So the code that turns a filename into a device/inode lookup belongs beside compile_is_input_file, not in every tool that writes output.

I'll add compile_names_input_file(const char*) next to compile_is_input_file, declare it in the header with a comment explaining why a tool would call it, and have both write paths call it. The refusal messages stay as they are. Both tools then drop sys/stat.h; I still need to check the compile source has that header. Behaviour must not change: a missing output path, or one that is not a regular file, is not refused. A test should pin down that writing to a path naming a read definition file is refused with the same message, and that a fresh path is written normally.